When a message box is shown on a display, its text goes only to the on-screen form. On a display nobody looks at, such as a virtual one, a start-up error stays hidden while the box waits for an answer. Every message box should also write its caption and text to stderr, whether or not a display is present.

Right now the console desktop's MessageBox writes "[caption] text" to stderr and returns DefaultButton(type). The display desktop prints that same line only when the call comes from a thread other than the GUI thread. On the GUI thread it goes straight to RunMessageForm and nothing reaches stderr. So the same fprintf format exists twice, and the case that matters on an unwatched display prints nothing. I will move the formatting into one function next to DefaultButton, declared in the shared header. ConsoleDesktop will call it, and DisplayDesktop will call it once before its thread check. The off-thread branch then only needs to return the default button, and that file no longer needs cstdio. I prefer this to copying the format a third time, because it keeps the wording of the line identical everywhere.

The line has to be printed before the form blocks, not after it is answered. Otherwise a box that nobody answers still keeps the line to itself. The string_views are printed with a length bound, so text without a terminator is fine. A test should capture stderr around a box on the GUI thread that is then answered with Return. It should check that the answer is IDOK and that exactly one line "[caption] text\n" was written.